When another workstation deletes an article, and this workstation then opens it from a list that was shown earlier, the article window still opens. It comes up as if the article were an empty record, with nothing saying that the article is gone. The user may then edit or save into nothing. What is wanted: when an article chosen for editing is no longer stored, the user is told that it was deleted meanwhile, and the window does not open at all. This should match how the customer window behaves.

Today `Form_Load` in the article dialog is void, and `exec` always goes on to `QDialog::exec()`. With `DatensatzBearbeiten == 1`, `Form_Load` calls `LadeArtikelNachNummer(z.GewaehlteArtikelnummer)`. If no row holds that number, nothing is thrown and `arbeitssatz().artikelnummer` is simply left empty. The form then shows an empty article, and nobody is told anything.

I am making `Form_Load` return bool. I keep a `gelesen` flag so that a database error, which `MeldeDatenbankfehler` already reports, is not read as "deleted". The deletion check runs only when the read succeeded, a number was chosen, and the working record still has no number. In that case I call `MeldeArtikelGeloescht` from the deleted-meanwhile helper header and return false. `exec` then returns `QDialog::Rejected` without showing the window. Every other path ends by returning true after the focus is set.

I check right after the load, rather than asking the database beforehand. The load already tells me whether a row exists, and a separate lookup could race with another deletion. The new-article branch, where `DatensatzBearbeiten` is not 1, is untouched. The customer form gets the same treatment, and it must skip its filter-mode number. The header comment has to describe the new return value. Any other caller of `Form_Load` besides `exec` still needs a look.

A test should pin down three cases. A missing number gives Rejected and shows the message. A database error does not show the deleted message. An existing article opens normally.